The editing command classes, such as caret movement, deletion, typing, line and block edits, clipboard and edit sessions, all take and include the full editor control class. That ties them to the control's whole header, so they cannot be built or tested against anything smaller. They should depend only on the editing surface they actually use.

Today the word-delimiter helper in the caret movement code takes a const TCustomDodi reference and pulls in custom_dodi.h. It only asks whether the styler is in use and for the syntax styles. The other command classes are built the same way: they hold a TCustomDodi reference and forward-declare or include the control. I am moving all of them to a narrower editing interface in edit_target.h, the same way the painter moves to a view-target interface. I am not leaving them on TCustomDodi behind forward declarations, because the .cpp files would still need the full control header.

WordDelimiters only switches its parameter type and include. The logic stays the same: the first symbol style's symbols, or a space when no styler is in use. The interface still has to provide everything these files call. That includes UseStyler, SyntaxStyles, the caret accessors, EditSession, MakeCaretVisible and UpdateScrollBars. TDodiCaret also needs the rescan flag through Flags(), since it no longer reaches Keyboard(). A test should build the command classes against a small fake of the interface and check that word moves stop at the right delimiters.